The generation box on the generation bar only offers the day counts already in its list. A user who wants some other count, say 12, has to step up or down with the more/fewer buttons. I want to type a count into the box and press Enter to draw that many generations. Typed counts should not be added to the list, which should keep showing only the counts drawn so far. If the typed text is not a count of at least 1, the box should refuse it audibly and go back to what it showed before.

Today CGenerationBar builds a plain, non-editable QComboBox. Bind hands it to BindComboBox, which probably issues Cmd::GenerationBox with the chosen entry when the box is activated. Nothing can reach the command except an entry already in the list, so any other count can only be reached through the MoreGenerations and FewerGenerations buttons.

I'll make the box editable with NoInsert, so a typed value never lands in the list. Then I'll connect the line edit's returnPressed signal inside Bind, next to BindComboBox. If the text matches an existing entry, the box's own activation already issues it, so the handler returns and the command is not sent twice. Otherwise it parses the text with a small static helper, TypedDays. The helper trims the text, reads it as an int, and returns 0 for anything non-numeric or below 1. A valid count goes to router.ExecuteValue as a normalized number string, so " 12 " becomes "12". An invalid one beeps and emits a new refused signal.

The bar does not know the view's list, so the main frame has to connect refused to a slot that refills the box from the active view. That puts back the real entries and the current text, with signals blocked. Edge cases a test should pin down: empty text, "0", negative numbers, whitespace around a valid number, and non-numeric text all go through TypedDays. A typed value equal to an existing entry must not be executed twice. The list must not grow after a typed count.